Sending a request today has only one guard besides cancellation: an idle limit that fires when no byte moves for a while. Nothing stops a peer that keeps sending. A reply of any size is read whole into memory, and a small gzip body can inflate without bound. A server that drips a byte now and then never trips the idle limit, so an exchange can run forever. I want a cap on how much of a reply is read, measured after decoding. I want a floor on throughput over a window and a limit on total duration. Each should fail with its own failure kind and a clear message.

Right now `Transfer` holds the idle timeout, a pointer to the stop token, the time of last progress and three flags: `notHttp`, `timedOut` and `cancelled`. Two places decide whether to stop. `onProgress` checks cancellation and `idleTooLong()`, and the multi loop in `send` checks the same two things before it polls. `onBodyData` appends every byte to `body` with no bound. `onHeaderLine` stores every header line with no bound either. The poll interval comes from the idle timeout alone, a tenth of it clamped to between 10 and 100 ms.

I'll add three request settings: a reply limit, a slow floor (bytes per window) and a total timeout. I'll replace the flags with a single `Stop` reason. The reason matters because it decides which failure is thrown after the loop. Adding more booleans would leave their precedence implicit and easy to get wrong. I'll fold every check into one `mustStop()` on the transfer and call it from both the progress callback and the loop. That way the two paths can't drift apart. Its order is cancellation, then idle, then too slow, then total time. The transfer will keep a pointer to the request instead of copying each setting.

The size limit has to be enforced in the write callbacks, on the bytes libcurl hands over. Those are decoded, which is what catches a compressed bomb. A size cap on the raw download would probably only see the small wire size. `accept()` counts header lines and body bytes against `replyLimit`. It compares against the remaining room, computed with a `min` so it never underflows. Once over, it sets `tooLarge`, and the callback returns 0 so libcurl aborts. After the loop, the stop reason is examined before the libcurl result is mapped to a kind. So the resulting write error turns into `replyTooLarge`, not a generic failure. `notHttp` fits the same switch.

The slow check is about wire traffic, not decoded size. So `bytesMoved()` sums a new header byte counter with the downloaded and uploaded totals from the progress callback. I'll keep a deque of samples. A new one is pushed only when the newest is at least a sixteenth of a window old. Samples are dropped from the front while the second sample is at least a window old. The front is then the latest sample at least a window back. The judged span is at most a sixteenth longer than the window, and the deque stays small. Before a full window has passed, the check says nothing. A `slowBytes` of 0, or a window that isn't positive, turns it off. The poll interval should now come from the shortest of the idle limit, the total limit and, when the floor is active, the slow window. Otherwise a short window could go unnoticed between polls.

Elsewhere, the failure kinds `tooSlow`, `tookTooLong` and `replyTooLarge` need constructors with readable messages. That means a size formatter and minutes in the duration formatter. The header needs the new fields and defaults, plus a note that the body is decoded.

Tests should serve plain and gzip bodies under and over a limit, including one that inflates far past it. They should check the exact message "the reply is larger than 4 MiB". They should also check that the server sent far less than the whole body, which shows reading stopped early. Another test should trickle bytes faster than the idle limit but below the floor and expect `tooSlow`. A steadier trickle above the floor should succeed, and a separate test should pin the total time limit.